Whoever reads the text after the character check has to scan it again just to learn how many lines it has, for example to size storage up front. The character check already visits every byte, so it should also report how many line feeds it saw. On a failure, that count covers only the text before the bad character.

Right now `check_characters` only tells the caller whether the input is valid and, if it is not, returns the error. It does this through `find_bad_character`, which walks the input and sends printable ASCII through a fast path that handles eight bytes at a time. Any other byte falls to a per-byte branch that accepts tab, '\n' and '\r'. The line count is useful later, probably for the parser to reserve space before it reads. A separate counting pass over the text would repeat work this walk already does. So I'll pass a `line_feeds` out-parameter down to `find_bad_character` and add one to it in the branch that accepts '\n'. I'd rather not return a struct, because the current `std::optional<Error>` return would stay as it is.

`check_characters` sets `line_feeds` to zero first, so the count never depends on what the caller passed in. If the check fails, the count holds only the line feeds seen before the bad character. The header comment has to say this. One thing I still need to confirm is that the eight-byte fast path never swallows '\n'. It is documented as handling runs of printable ASCII, and 0x0A is not printable, so it probably doesn't, but I want to check its mask.

Tests should cover these cases:
- empty input gives 0;
- text without a trailing newline;
- "\r\n" counts once;
- long ASCII runs where a '\n' falls at every offset inside an eight-byte block;
- a bad byte after a few lines, where only the earlier line feeds are counted.